When the chart redraws on its own canvas, the panel's background is first painted across the whole client area. An opaque back wall then paints over the plot area straight away. That first fill under the wall is wasted work and can flicker. The background should be skipped wherever the wall will cover it. The result must still look exactly like a fresh full drawing whenever the layout or the wall's opacity changes.

Today DrawBackWall draws the wall into ChartRect. It paints the gradient when one is visible and the wall isn't transparent, otherwise it uses the current brush, and then it draws the Rectangle frame. It never tells the panel that this area was painted opaquely. The panel has just gained a mechanism for this. CoverBackground records an area for the next drawing to leave out of FillPanelRect. Draw repeats the drawing whole if that area ends up not being covered. So the wall only has to report what it really covers. That is the case when a gradient was drawn, or when the wall is non-transparent with a solid brush and no brush bitmap. Anything blended because Transparency is above zero must not count. I report an area inset by the pen width (at least 1) plus one, so the frame's edge pixels never fall inside the hole.

Edge cases include hatched brushes, transparency, a wider pen and a change in ChartRect. Each of these has to end up with no hole, or with a hole the wall no longer covers, which forces the second, whole drawing. The test should check, across a series of such changes, that the control always matches a bitmap drawn fresh. It should also count the drawings per paint and check whether anything was left out.